The card access layer only supports one reader per process. The reader, the context, the card handle, the exchange buffers and the log sink are all process-wide, and the presence monitor is a single global. Because of this, the program cannot serve several smart-card readers at the same time: two card workers would overwrite each other's state, and pcsc-lite expects one context per thread. Each card worker should own its reader, context, card, exchange area, log and presence monitor, so that several readers can be downloaded from side by side. A stop request at shutdown should still reach every worker.

Right now the card unit holds everything at namespace scope. That covers CommandLength, ResponseLength, both APDU buffers, StatusWord, ContextHandle, CardHandle, SendPci, LastResult, ReaderName and logSink. The header says these routines are called from one card worker thread only. The monitor keeps its context, running flag, receiver, thread and condition variable as single globals. A shared atomic ReaderState carries the event state between StartCardMonitor and the monitor thread. A second worker on another thread would trample all of this, and it would also share one PC/SC context across threads, which pcsc-lite does not want.

The simplest fit with the existing free-function API is to make that state thread_local rather than threading a session object through every caller. Each worker thread then has its own handles, buffers and sink without any call sites changing. StopRequested has to stay a plain global atomic, because RequestStop must cancel every worker's next command. The monitor state goes into a struct held thread_local per worker, with a destructor that stops it. ReaderState goes away entirely, since a shared event word cannot serve several readers.

Two edge cases follow from per-thread state. First, ReleaseCardContext currently clears StopRequested. With many workers, one worker releasing its context must not undo a stop meant for all of them, so clearing needs its own call, ClearStopRequest, made when a new session starts. Second, a worker that never called ListReaders has no context of its own. Before it starts watching a named reader it needs EnsureContext, which reuses reestablishContext. The log sink also has to be installed on the worker's thread. So CardWorker installs it in an attach step run there and removes it in release, not in its constructor and destructor.

Tests that call CardLog from the GUI thread will no longer reach the worker's log. The log test should instead trigger a real card event through the fake PC/SC, so the line is written on the worker's thread. It should check that "Card connected" appears as a line anywhere in the log, not only at the end, since other lines can now follow it.